Some queries against the local database still return wrong answers without raising any error.

A decimal's declared scale is lost when the value passes through a common table expression, a derived table (with or without a column list), a VALUES source, a set operation, a view or an inline table function. A value written as 1.50 comes back as 1.5. A set operation should show the largest scale of its branches. Values inserted from a query should take the target column's scale.

Real values are kept at double precision, so CAST(0.1 AS real) compares equal to 0.1.

Both cases should answer as the server does, because clients compare and display these results.

Today the translator records, per select-list item, the scale its decimal or money values show, in the query's columnScales list, with -1 where only the value can tell. The scale survives when the item is a table column or a cast written directly in the outer select. Once the same item sits inside a derived table, a WITH clause, a view body or a function's RETURN SELECT, the outer query only sees a column name, and derivedItemScale handles just part of that. So CAST(1.5 AS decimal(5,2)) read back through `c` or `d(x)` prints 1.5. Set operations take the first branch's scale, and the rounding step probably only applies to SELECTs, so UNION of decimal(5,2) and decimal(6,3) shows 1.50 instead of 1.500.

Rather than patch each construct separately, I want one general mechanism. Each derived source gets its column scales recorded in the Shared state, in a sourceScales map keyed by its lower-case name or alias and then by column name. Column references in the outer query look the scale up there through sourceColumnScale. queryScales computes a query's scales as the maximum over its set-operation branches, naming columns after the first branch, as the server does. completeScales then fills in any item still at -1 from the sources the FROM clause named. This needs the token range of every item, so Query gains itemRanges, set to {0, 0} for a star or an assignment. Views and functions put their body's scales under their own name, and keepAliasScales copies them to an alias such as `Amounts a`.

Derived tables with a column list, as in `(SELECT 1, 2) AS d(x)`, need rewriting, because the underlying engine has no such syntax. derivedColumnList works out the SQL to write around the parentheses and where the list closes. It must also raise error 8158 ("'a' has more columns than were specified in the column list.") when the widths differ. A join on a renamed text column must still compare under the default case-insensitive collation, so renaming must not drop the collation the original expression carried. VALUES sources get their own scale reader, valuesScales.

For real, the existing insert and update triggers round decimal and money columns with kv_cast_dec. I am generalising keptScale into keptValue, which returns the SQL expression for the value a column keeps. For real that is kv_real(value), which rounds to single precision. The trigger body is then built from that expression instead of a hard-coded cast. addMissingDecimalRounding has to include xtype 59 so that existing databases get the real triggers too. Casts to real in expressions also need to go through single precision, so that CAST(0.1 AS real) = 0.1 is false and 1/3 prints 0.3333333. Where that cast is translated still needs a look.

For edge cases: a CTE with a column list, `c(x)`, and one without it should both work. Qualified and unqualified references (`c.x` and `y`) should both resolve. Arithmetic on a scaled decimal, such as decimal(5,2) * 2 giving 4.00, must keep the computed scale. UNION ALL should widen scales the same way UNION does. A table variable filled by INSERT ... SELECT 1.5 should round to the column's scale.

The tests should pin each path's printed text. The CTE, derived-table-with-list, VALUES and set-operation cases go in a DecimalScales suite, alongside the error 8158 case and the collation join. A RealValues suite covers the CAST, variable and column cases, including that WHERE r = 0.1 counts 0 rows. Views and functions need a fixture test because they create objects across runs: select through the view, through an alias of the view, and through the table function, each expecting 1.50.